The randomized property test for the text widget is hard to read and doesn't fit the project's formatting conventions. Its input dispatcher is one long switch with several case labels stacked on a line and whole branches crammed onto single lines. A few lines, such as the key and text tables and the scoped trace message, run past the column limit. A nearby helper that builds numbered lines has the same problem. I want these tidied so the formatter leaves them alone and a reader can see the input mix at a glance. The behaviour must not change: a given seed has to drive exactly the same input sequence as before, so reported failures can still be replayed.

Right now `act()` draws `pick(12)` and switches on it. Rolls 0–3 press a random key from `kKeys` with random shift and ctrl. Rolls 4–5 feed a piece from `kPieces` as text input. 6 pastes a piece through the clipboard, 7 presses the mouse near the widget, 8–9 move the mouse, and 10 releases the button. Anything else falls to `occasional()`, which switches on `pick(8)` across focus, unfocus, update, setText and render. The logic is fine. The shape is the trouble: stacked labels like `case 0: case 1: case 2: case 3:` and whole branches written as one line hide the weighting, and the formatter doesn't want to keep them that way.

I'll make each kind of input its own small member function that returns its description string. `act()` then becomes a short chain of threshold comparisons on a single roll: below 4, below 6, below 7, below 8, below 10, below 11, otherwise occasional. Each threshold is the old upper case label plus one, so the mapping from roll to action is identical. `occasional()` gets the same treatment with thresholds 2, 3, 4 and 5, and render is the fall-through for 5–7, just as the `default` was. I'm choosing cumulative thresholds over a reformatted switch because the numbers then read directly as the weight boundaries. Named helpers also make the top-level mix readable in a few lines.

The subtle point is reproducibility. The test derives each episode's seed from `seed + episode++`, so a failing seed only helps if it replays the same inputs. Every helper therefore has to make its random draws in the same order as before. `pressKey` picks the key, then rolls shift, then rolls ctrl. `press` computes the point before rolling the modifier. Paste and text input each make one pick. I also keep exactly one `pick(12)` per step and one `pick(8)` inside `occasional`, so no extra draw shifts the stream.

The table and trace changes are pure rewrapping. The `kKeys` and `kPieces` entries stay the same strings in the same order, and order matters because indices come from `pick(std::size(...))`. The `SCOPED_TRACE` message just gets split across two lines with the same concatenation. The comment on `act()` grows slightly to say that keys are the most frequent input, which is what the 4-in-12 weight means.

In the other helper, `numberedLines`, the snprintf format currently carries a conditional `"%s"` newline prefix, which pushes the line over the limit. I'll append the '\n' to `text` directly when `i > 0` and drop the prefix from the format. The resulting string is the same. As a side effect, the separator no longer takes room in the 64-byte `line` buffer.

Nothing here should change a test outcome, so the check is that the property test still passes for all four configurations. A run with a fixed seed from the environment should also produce the same step descriptions as before on any failure. A formatter pass over both files should now leave them untouched.